On Windows builds made with MinGW, parsing a decimal number into a long double comes back rounded to double precision. Long double values read from text lose their extra digits. The number parser should keep full long double precision on Windows, as it already does elsewhere.

ParseFloat checks the text by hand first and builds a normalized string, norm. It then calls std::from_chars into a long double. After that it requires no error, that the whole of norm is consumed, and that the value is finite. Under MinGW, from_chars for long double goes through double, so the extra precision is lost. On Windows I switch to std::strtold, which converts exactly. On other platforms I leave from_chars alone, since it works there.

strtold has two catches. First, it reads the C runtime's decimal mark from the current locale. Before calling it, I replace '.' in norm with localeconv()->decimal_point, but only when that mark is a single character. Second, it reports failure through errno and an end pointer. I clear errno, then reject ERANGE and any input not fully consumed, which keeps the same strictness as the from_chars path. The isfinite check stays after both branches. Tests should pin down a value that needs more than double precision, and parsing under a comma-decimal locale.